The offline render tool can only feed audio into the plug-in, so instrument patterns that depend on MIDI notes cannot be reproduced from the command line. Users want to pass a MIDI file with `--midi`, timed in song beats. Bad MIDI files and unwritable outputs should fail cleanly and leave the processor and existing files untouched.

Today renderToFile takes a QuillonAudioProcessor and asks it for isEffectEdition() and parameters.getParameter. So only our concrete class can be rendered, and nothing ever reaches the MIDI input. I want to add a midi file to RenderOptions and read it as a Standard MIDI File. Ticks divided by the time format give beats. Events before startBeat are dropped, the rest are converted to sample positions from the bpm and sample rate, and then sorted. Meta, sysex and SMPTE-timed files are skipped or refused with "cannot read MIDI file …". All of this reading happens before the processor is touched, so a failure leaves it unchanged. I'm widening the overload to juce::AudioProcessor instead of adding a second one. Parameters are then found by scanning getParameters() for a RangedAudioParameter with a matching ID, and the edition comes from options.edition rather than the processor.

The header comment has to say that any processor with that edition's buses works. The CLI needs a `--midi` valued option and a line in the usage text. An output path that is a folder should also be refused up front. Tests should cover three things. A valid two-note file renders and exits 0. Garbage and missing files exit 1 with the message and write no output. A folder or blocked path for the output fails without clobbering the file in the way.